Choosing a link in the link-choice dialog today only records the choice as the link state. Nothing disconnects the link that is open or connects the chosen one, so the link state can claim a link that is not actually open. Picking USB, the network or a COM port should really switch to that link, and a serial failure should be reported. Picking the link that is already open should leave it untouched.

Right now the dialog's OnOK calls CUpdateLink::ChooseConnectLink, and that function exchanges g_nLinkState for the chosen state and sets entry 18 when the state was already that one. No transport gets opened or closed, so g_nLinkState can say USB while nothing is linked. Because the controller's connect paths guard with compare_exchange from kLinkNone, they then return 0 and open nothing. The dialog shouldn't own link state. I'll have it emit LinkChosen and leave the rest to the link controller through a new ConnectChosenLink(state). That function ignores anything other than USB, network or serial. It still calls ChooseConnectLink, which now only loads and compares the state to set entry 18. If a link is open and it is the same state (for serial, the same port as g_strSerialPort), it returns. Otherwise it disconnects any open link, clears kFlagHandshakeWait, and dispatches to OnConnectUsbCommand, ConnectNet, or a new OpenSerial. OpenSerial takes the port by argument and remembers it in m_serialPort. ConnectSerial keeps using the start-up option through it.

Edge cases: serial to a different port must reconnect, and a serial open failure shows ShowConnectFailureOf(kLinkSerial). The other paths presumably report their own failures, which I still need to confirm. Both comments, the one on ChooseConnectLink and the one on the dialog, need rewriting. The owner must connect the LinkChosen signal to ConnectChosenLink. The dialog tests should check that LinkChosen is emitted with the right state, that nothing is emitted with no radio checked, and that g_nLinkState is unchanged.